The analysis window's side panel misbehaves in three ways. When it opens, it shows empty "Calibration" and "Extra values" frames that the window is meant to fill; those values belong in the window's options column. Moving the scroll bar again while a profile is still being taken can leave the graph and the section on an older position. A redraw, such as a resize or a sequence step, repeats messages like "too few samples for the fit" and moves the section back to the middle of the band. The graph should always follow the scroll bar, and each message should answer one user action once.

Today the panel owns Frame3, which holds Frame2 ("Calibration") and ExtraFrame ("Extra values"). The window is supposed to fill them, but the panel's own view of them is just two empty boxes under Frame3. The toggle test even expects Frame3 to be visible when the panel opens without the determination. I want those frames gone from the panel, so the calibration and the extra values stay in the window's options column. The tests can then check that every visible QGroupBox in the panel holds a visible control, and that the window's ExtraFrame is still shown.

The determination has two flaws that share a root. The first is messages. CalculCLFEpsiNEW and AfficheCLFEpsiNEW cannot tell a user's action from a redraw, so the "no length" and "too few samples" messages fire again at every resize or sequence step. The second is position. The window's computeFlcProfile forwards a t, and the comment on ChooseDetermination/RedrawDetermination says a redraw also takes the profile at t = 0.5, so a step snaps the section back to the middle. The fix for position is simple: a redraw takes the profile where PosScroll stands. The window's hook should ignore its arguments and call RedrawDetermination, and drawFlcProfile becomes unnecessary.

For messages, I'll add an FlcCall argument with two cases, UserAction and Redraw. CalculCLFEpsiNEW and AfficheCLFEpsiNEW take it, defaulting to UserAction so existing callers keep telling the user. RedrawGraph takes it too, so a redraw of the whole graph stays silent. I considered remembering the last message shown and suppressing repeats. That would also hide a genuine second attempt by the user, so I'd rather mark the caller's intent. CalculCLFEpsiNEW should also return false when the profile is refused, leaving the previous profile in place, so callers can skip drawing.

The scroll race comes from the profile and graph yielding. A second setValue during that yield starts a nested run, and whichever finishes last wins, which may not be the bar's position. Blocking the scroll bar's signals would drop the user's final move. Instead, a single Determine(t, call) will run at a time. A request made while it runs is stored in pendingDetermination_, replacing any earlier one, and is taken when the yield returns, so the last request wins. I have to loop until nothing is pending, and the pending call kind must be the newer one.

ScrollPosition gives t from the bar, and SetUpDeterminationGraph sets the frame from 0 to the section length (or the last typed abscissa). While I'm here I'll split the class across two files, the panel proper and the determination, and say so in the header comment. Elsewhere, SampleFlcProfile should fall back to a whole profile when keep is asked but no previous geometry exists. It should also word the band case as "the forming-limit line has no length". ReadSelectionPoints' lambda now captures this.

Tests should pin these down. One sets the bar to 70 and, from a zero timer firing during the yield, to 30. It then expects the bar at 30, FlcSectionStart.y at 72 for a band from 60 to 100, and the last sectionPlaced at 72. A RedrawDetermination afterwards must leave 72 and show no messages. Another types four couples, expects one "too few samples" message, and expects no new one after resizes or field redraws. The neck-line and toggle tests drop their Frame3 expectations.